At every node the search asks for a ring's candidate slots. It gets back a list that holds the candidates followed by -1 entries to the end of the week, and then cuts that list down to the candidates. On the kept-sweeps path the whole week is first filled with -1 and then mostly overwritten, and the caller throws the tail away. That is wasted work in the hottest part of the search.

The search should be able to get a list holding only the candidates. The order and the random draws must stay exactly as they are now. Existing callers and tests that rely on the padded week-long form must keep getting that form.

Today `CandidateSlots` has two paths. On the kept path it calls `list.assign` with `SlotCount()` entries of -1, and then `KeptCandidateSlots` writes the preferred cells, the free cells from the drawn split, and the rest of each visited day into the list, one element at a time through a running index. The other path returns whatever `SweptCandidateSlots` produces, which probably fills the same padded shape; that still needs a look. The search then resizes the list to the count. So every node pays for a week-long fill it never reads, and the per-element loop with an index is a poor shape for copying runs of the sweep.

I'll split the work. A new sized routine does the real job, and `CandidateSlots` becomes a thin wrapper around it. The wrapper calls the sized routine and then resizes to `SlotCount()` with -1. Because resize fills only the new tail, that gives back exactly the old padded contents, and any stale entries from a longer incoming list are cut away.

In `KeptCandidateSlots` I can size the list to `kept.sweep.size()` up front. The visits take every day once, so every slot of the sweeps is listed at most once, which makes that size an upper bound. I then copy each range with `std::copy` into a moving output pointer and shrink to the number written. The ranges can be empty. I keep a `to > from` guard so that an inverted pair still writes nothing, as the old loop did, rather than handing `std::copy` a bad range. On the swept path I simply truncate to the count, clamped at 0 in case it comes back negative.

I prefer this to having the search keep calling the padded form and trimming it. The whole point is to skip the fill. Reusing the search's list also keeps its capacity, so resizing to the sweep size costs little after the first node. In the search the resize-around-call becomes a single call to the sized routine, and its comment should say the list holds the candidates alone. The header needs a declaration next to `CandidateSlots`.

The test should start from a list longer than `SlotCount()` and pre-filled with a value other than -1. The sized call must return the same count as the swept reference, and the list must equal that reference truncated to the count. The run's random sequence must advance exactly as it does for the padded form. The existing check that `CandidateSlots` still matches the swept padded list covers the wrapper.